The modal-dialog helper in this test, which waits for a modal to appear and acts on it, is private to one test file. A new in-process programs test also needs to click through modal dialogs. The helper should be shared so both tests use the same behaviour, instead of each keeping its own copy.

Right now `whenModal` sits in this test's anonymous namespace. It starts a heap-allocated 10 ms `QTimer` and an `QElapsedTimer`. On each tick it checks `QApplication::activeModalWidget()`. It keeps waiting while there is none and fewer than 5000 ms have passed. After that it stops, cleans up, and calls `act` on the modal if one exists. The new programs-on-unit test runs recall, store and delete, which probably bring up name-input and confirmation dialogs. It needs exactly this helper. Copying the function would let the two copies drift apart, so I move it into a small shared header and include it from both tests.

The body and the timeout stay as they are, so this test behaves the same. Because the header is included by more than one test, the function probably needs to be inline. That header also has to pull in the Qt includes the function depends on. I still need to check whether this file's remaining `QTimer` and `QElapsedTimer` includes are used anywhere else. The existing tests that open modals should pass unchanged.